The chip list's row-change handler in the batch filter settings dialog runs unprotected. If UpdateChipInfo throws while the user moves through the list, the exception escapes into Qt's event loop and can take the application down. The handler should fail gracefully, the way the dialog's button commands presumably already do.

In TfrmBatFltSetBase's constructor, btnDeleteChip and btnClearChip go through the local click helper. The lstChip currentRowChanged signal is instead wired with a plain connect to a lambda that calls UpdateChipInfo. I still need to read click to confirm it guards its slot. Whatever the case, an exception from the row-change path reaches the event loop unhandled, which Qt doesn't tolerate. The same unguarded-slot pattern shows up in the other filter forms, and those are being moved to ConnectGuarded.

So I'll switch this connection to ConnectGuarded with the same sender, signal, receiver and lambda. That keeps the wiring uniform across the project. I'm not wrapping UpdateChipInfo's body in its own try/catch, because one shared guard means one place that decides how a failure is reported. The btnCancel-to-reject connection stays as it is. I need to check that CommandGuard.h, or whatever header declares ConnectGuarded, is included here. A test should make UpdateChipInfo fail on a row change and assert that the dialog survives and the failure is reported.